Refreshing the Register marks on digit buttons 0..F is tied to application start-up code. The marks should be refreshable from wherever registers change, including when settings are applied, so each button shows whether its register holds a value. Behaviour must stay the same.

Today UseSettings repositions the frame and then calls SetRegisterMarks, which start-up declares and defines. That routine walks registers 0 to RegisterCount - 1 and sets FlagRegister on each digit button whose register differs from EmptyValue. The comment counts NaN as a value. So any code that needs to refresh the marks depends on the start-up module, even though this is register bookkeeping. I plan to move the routine next to the register code as UpdateRegisterMarks and include engine/registers.h here. This file still needs app/startup.h for StartRect. RunCalculator and the start-up test switch to the new name, and the old declaration and definition go away. The loop body should move unchanged so the behaviour stays the same.

The edge cases to keep are these: a NaN register is marked, -0.0 is marked, and a stale mark on an empty register is cleared. The existing start-up test already checks that 0, A and F are marked and that the leftover flag on CmdDigit3 is cleared. It should keep passing under the new name. Other callers of the old name, if there are any, still need a look.